When an item's own header block can't be read, the item list shows a row whose subject reads "Unreadable item: " followed by what was lost. Some of these items still have readable subnodes, though. An attachment's data block may still be in the file, or the recipient table may still give a recipient line, and opening the item shows those parts. Calling such an item "unreadable" misleads users into skipping something they could partly recover. These rows should say the item was read in part, and every place that recognises unreadable-item rows should still recognise them.

Today `AddUnreadableItemRow` always writes `UnreadableItemText(why)` into the subject cell. That text is "Unreadable item: " followed by the user text for the damage. It is called from three places in `LoadItemRow`. The first is a block that is too large or lies past the end of the file. The second is a missing block (`checksum.IsAbsent()`). The third is a block that was read but gave no sender, subject or date. In none of these paths does the row look at the item's subnode tree. That tree is exactly what an opening uses to show attachments and recipients, so the label claims less than the item can give.

I'll decide the label when the row is built. A helper checks `request.bid_sub`: if it is none, nothing can be shown. Otherwise it reads the subnode tree with `ReadSubnodeTree` and deliberately ignores the status, because a damaged tree still names the subnodes it reached. Two things count as showing something. One is a subnode whose nid type is `kNidTypeAttachment` and whose data bid `FindBlock` finds. The other is a recipient table (`kRecipientTableNid`) from which `BuildRecipients` gives a non-empty result. I check attachments first because it is cheap: it is only a B-tree lookup per subnode and reads no data. Building recipients parses a table, so it runs only when no attachment answered. I considered merely asking whether the subnode map is non-empty. That would call an item "read in part" when its opening would in fact show nothing, which is the same kind of mislabel I'm fixing. So the test should match what the opening really shows.

`BuildRecipients` can throw on a corrupt table. I catch `std::exception`, pass it through `RethrowOutOfMemory` so memory exhaustion still propagates, and otherwise treat the table as showing nothing. The row must still be added whatever the subnodes look like. The new function needs the session, so `AddUnreadableItemRow` gains a `CPstRecovery&` parameter. The three call sites and the header declaration change with it, and the header comment gains a note on the second subject. The includes for `btree_lookup`, `node_ids`, `recipients` and `failure_reason` are needed for these calls.

`IsUnreadableItemRow` currently matches only on the "Unreadable item: " prefix with an empty From cell. It has to accept the new "Item read in part: " prefix too, or anything relying on it would lose track of these rows. Its callers probably include deduplication or replacement logic, and they still need a look. While changing it I'll use `starts_with` instead of `rfind(..., 0) == 0`. The rule stays the same: there must be a subject cell, and the From cell must be missing or empty.

Everything else about the row stays as it is: the damaged flag, the folder name, the hidden ids, and the counters incremented before the call. Only the subject text differs. The early returns for cards, search results and contacts folders still happen before any subnode read, so they add no cost. One thing I accept is cost: for each unreadable item with subnodes there is now one subnode-tree read, plus lookups. Unreadable items should be rare, so this is fine.

Tests should pin down four cases. An item with a missing data block but an attachment subnode whose block exists gets "Item read in part: " followed by the damage text. An item whose only attachment subnode points at a missing block still gets "Unreadable item: ". An item with a readable recipient table and no attachments gets the partial label. A corrupt recipient table falls back to "Unreadable item: " without throwing. Separately, `IsUnreadableItemRow` must return true for both prefixes and false when From has text.